There is no way today to take an existing file, which may be gzip- or zstd-compressed, and write its decompressed bytes to another path with a chosen compression, with the same guarantees our writer gives: the old file at the destination is replaced whole or not at all, and cancellation is honoured. Callers that need to re-encode or materialise a file would otherwise have to go through line reading, which applies line rules and skips a byte-order mark. Error messages should say which side failed, and the source path should prefix read failures.

The reader only hands out lines through next(), which applies line rules and skips a leading byte-order mark. A byte-exact copy can't use that, so I'll add next_bytes() to LineReader. It returns whatever is buffered between begin_ and end_, or refills when the buffer is empty, and it returns an empty view at end of file. Because it clears at_start_, no BOM handling happens later. Its failures are the same as next(), so cancellation polling and stream errors carry through. It isn't meant to be mixed with next(), and the view stays valid only until the next call.

The copy itself opens the source with LineReader::open, creates a BufferedWriter with the requested compression, and sizes write-behind from in.file_size(). It then writes each run and finishes with commit(), so the writer's replace-whole-or-nothing rule holds. Read errors of kind kReported get "<source>: " put in front. Cancellations and the writer's own errors pass through unchanged, because the writer already reports them itself.

Callers that rename or remove files on their own will want folder durability too. So I'll move sync_folder_of out of the anonymous namespace, declare it in the header, and widen its comment to cover removals. I'll also expose target() and replaces() on BufferedWriter, so callers can see where publish() lands and whether it renames a temporary file over it. Tests should check a byte-exact round trip for plain, gzip and zstd sources, including a file that starts with a BOM. They should also check the empty-file case, the source-prefixed message on a corrupt source, and that a failed copy leaves the old destination intact.